When the publishing root directory is given with a trailing backslash, as Windows paths often are, the external publishing tool gets a mangled command line and fails or misreads its arguments. The root should be passed correctly whether or not it ends in a separator.

RunTool builds a single command string by wrapping the tool path, the manifest and the root in double quotes and handing it to wxExecute. On Windows the command-line parser treats a backslash right before a quote as escaping that quote. So a root like C:\out\ produces \" at the end, and the closing quote becomes a literal character instead of closing the argument. The tool then sees a broken last argument. I could escape or double the trailing backslashes, but that relies on the quoting rules of whatever parser the tool uses. Trimming the separators is simpler, and a directory means the same thing without them.

I'll copy root and pop trailing '\\' and '/' while the size is greater than 1, so a bare "/" or "\" is not emptied. A drive root like "C:\" becomes "C:", which on Windows means the current directory on that drive, not the root. That edge case may need a look. A test should show that "dir\\" and "dir/" reach the tool as "dir", and that a single separator is left alone.